The output decision does not match what a shell's `>` would do on the same name. It asks at every link hop whether the link may be followed, even for links inside folder parts of the path, where the system does not ask. It judges write permission from its own reading of the file, so access lists and a running program's file are missed. The look opens the file before anything is decided. A replacement's owner, group and mode are also not settled together with the decision. As a result, a replaced setuid or setgid file can silently lose those bits. velto should refuse exactly what `>` refuses, decide before opening anything for writing, and refuse a replacement it cannot carry out faithfully.

Today `outputDecide` works from an `OutputLook` that the platform fills. Two of its fields are velto's own judgements. `mayWrite` holds velto's guess at whether the caller may write the file, and `unnamed` says whether an unnamed temporary file could be made. The result carries a `Refusal` cause and a `named` flag. The header also says the link walk asks `ruleMayFollow` at every hop. That is not how the system walks a name. It counts 40 links over the whole walk, folder parts included, and applies protected_symlinks only to the last name and to the last name of each link that name leads to. A link in a folder part is never checked. Asking at each hop refuses names that `>` would open, so the look has to walk the name the way the system does.

Write permission is the second gap. A mode-bit guess misses access lists, and it misses a file that is a running program. Rather than model every case, I will stop deciding it here. Once the decision lets a regular file through, the open that `>` would make, without O_CREAT, answers the question. That means `mayWrite` goes away. What remains is the descriptor case, renamed `descriptorWrites`, because for /dev/fd/N the question really is whether the descriptor is open for writing. A standard descriptor that the run was started without also stops counting as the process's own and becomes `kOthersDescriptor`. The look itself must then open nothing for writing, and the POSIX look's comment changes to say that.

The decision no longer needs `unnamed`. Whether an unnamed file can be made is found out later, when the file is made. The decision only has to say whether a hidden name is allowed as a fallback, which is not the case in a folder that only grows. So `named` becomes `mayName`.

The plan for the replacing file belongs with the decision, because whether the caller can carry it out is itself a reason to refuse. I will add an `OutputPlan` holding the owner and group kept, the mode, the narrowed access list and the lease wait. `kNoId` stands for "leave as is", matching fchown's -1. The owner is kept when it is the caller or the caller has CAP_CHOWN. The group is kept when the caller may give files away or is a member of it. An id that maps to no one is never kept. When the group is not kept, the new file's group is the folder's if the folder is setgid, otherwise the caller's. setgid is dropped unless the caller is a member of the group or has CAP_FSETID, as the system would drop it silently. If the owner is given away with setuid or setgid still set and the caller lacks CAP_FOWNER, the decision refuses, because a change of owner clears those bits and they could not be restored. An access list that cannot be narrowed also refuses.

With all this, `Refusal` and its causes disappear and a refusal is simply `kRefused`. Windows fills only `found`, `linkRefused` and `pinned`. The defaults of the other fields must refuse nothing and give a plan that the system's own replacement already keeps, so the struct comment needs to say so. Callers that read `refusal`, `named`, `mayWrite` or `unnamed` still need a look, and so does the POSIX walk that replaces `openParent`. I will also document the swap-file case, which is seen only when the rename fails.

In the tests, the decision rows drop the refusal column and instead carry `mayName` plus, for replacements, the expected plan owner, group and mode. Rows should pin down setgid kept or dropped as membership and CAP_FSETID dictate. They should pin down a refusal when a setuid file would be given away by root without CAP_FOWNER, using views with one of those capabilities removed. They should also cover the folder's group under a setgid folder, and the existing protected_regular rows now expecting a bare `kRefused`.